The fast-simulation source and its header and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and several long declarations are wrapped where they would fit on one line. The files need tidying so they match the formatter's output and later diffs show only real changes.

In the implementation file, the include of "core/objetos/controlador.h" sits first, ahead of the "core/analise" and "core/nucleo" headers. That breaks the sorted order the rest of the project probably follows. The forward declaration of Executa and the definition of SimulacaoRapida split their parameters across more lines than needed. Simulacao& simulacao and the options fit within the column limit on one line, as do GravadorTxd* historico and progresso in Executa. The header's SimulacaoRapida declaration has the same wrapping. Its SinalTeste enum comments are aligned one column off. The test file has its includes out of order too, in both the standard-library block and the project block.

I'd rather run the formatter over these files than hand-edit only the spots I notice, because that keeps them stable under later formatting runs. Nothing behavioural should change. Only include order and whitespace move, and the test strings and expectations keep the same text. Reordering the includes is only safe if each header brings in what it needs, so the build itself is the check. The existing tests should pass unchanged, and no new test is needed.